Saving a montage, a project or a depth map runs with no feedback and no way out. On a large picture the window freezes until the file is written: the progress bar does not move, window events are not handled, and Stop does nothing. The wanted behaviour is that saving reports how far it has got and keeps the window responsive. A stop asked while saving should end it cleanly, leaving the target files as they were. This matters because big montages, and the JPEG conversion path in particular, can take long enough that the program looks hung.

Today the session's save entry points, saveMontage, saveProject and writeDepthMap, each call straight into the writers without passing anything from the session observer. The observer already knows how to take progress per RunPhase, how to run window events and how to report a stop request, but only Load and Make Montage ask it. The writers themselves are gaining a WriteProgress callback that is told rows done against a total after each band and stops the write when it returns false. So the gap on the session side is that nothing hands them a callback tied to the observer, and there is no Saving phase to report under.

I'll add a small helper, savingProgress, that wraps the observer. Each call reports RunPhase::Saving with done and total, runs processEvents, and returns !stopRequested(). Every save path gets the same behaviour from it. Before the first band I report Saving with 0 of 0, so the bar switches to an "unknown" state right away and not only after the first megabyte. For saveMontage I only fill in picture.writeProgress when the caller left it empty, so a caller that already passes its own callback keeps it. The deep montage reread in deepMontage loops over every picture at full depth before anything is written. I'll also run events and check for a stop at the top of each iteration there, throwing kUserInterrupt, so that slow part can be stopped too.

The conversion path in savePicture needs care. It writes a temporary BMP and then waits for the external program. I'll report that as two stages over 2 * rows: the BMP's rows through stageOfTwo(progress, false), then the program's steps scaled into the second half as rows + rows * steps / kConversionSteps. The product goes through std::int64_t so large pictures cannot overflow. If the run comes back stopped, I throw kUserInterrupt rather than reporting it as a conversion failure. TempBmp's destructor should still clean up the temporary files on that throw, probably, but that is worth confirming.

For projects, addProjectFiles is public and called elsewhere without progress. Changing its signature would ripple outward, so I'll move the body into a file-local addProjectFilesTelling that takes a WriteProgress. addProjectFiles keeps its old signature and passes an empty callback. saveProject calls the telling version with savingProgress(observer_). Because everything goes through OutputSet and is only put in place at commit, a stop thrown while the bitmap is written aborts before commit. The bitmap, the strokes and the project file all stay as they were, and I'll say so in a comment. writeDepthMap simply forwards the callback, and the depth-map writer handles each format.

The enum and the stopRequested documentation in the observer header must grow Saving and mention bands of rows saved. Any UI switch over RunPhase probably needs a label for the new value, and that still needs a look.

Tests should pin down a few things. A scripted observer sees Saving progress with a total matching the picture height, or twice it for the conversion path. Asking for a stop mid-write raises kUserInterrupt. After a stopped project save, none of the existing files have changed, and no temporary BMP is left behind. A stop during the deep reread ends saveMontage before any file is created. A caller-supplied writeProgress is not replaced.